When an existing file is replaced through the whole-file write or copy helpers, its permission bits are lost and the replacement gets the default mode for new files. Replacing a file this way should keep the existing file's mode, as the other replacement paths already do.

The ReplacingFileTest case ModesOfNewAndReplacedFiles already checks that the replacing-file path keeps a replaced target's mode under a controlled umask. file_write_all and file_copy probably also go through a temp-file-then-rename step or create their output fresh. If so, they end up with the umask-derived default and not the old bits. The simplest fix is probably to route both helpers through the same replacing-file machinery, so the mode-carrying logic lives in one place and is not copied around. I still need to confirm how each helper creates its output today.

For the test, I extend the existing case while the umask override is still in effect. I create box/shared, chmod it to 0640, overwrite it with file_write_all, and check it stays 0640. Then I copy box/m over it with file_copy and check both the mode and that the contents now equal data. The umask is restored at the end as before.